The store decides whether the file on disk is still the one it last read or wrote by comparing only its length and a hash. Two different files of the same length that hash alike would count as unchanged, so another program's edits could be skipped instead of read or merged. Hashing every read also costs time on large files. The check should be exact and cheap.

Right now `Fingerprint::of` reduces the bytes to their size plus a seeded `qHash`. `take` fingerprints every read and returns false when it equals `known`, and `known` is updated after an accepted read and after a successful `save`. A size of -1 stands for "no file known". The weakness is that equality of fingerprints does not prove equality of contents. A collision means a real change is silently ignored, and `save` would then overwrite rather than merge. I keep the bytes themselves and compare them directly. The header comment says comparing is much faster than hashing. The bytes are already in memory, and assigning a `QByteArray` probably just shares its buffer rather than copying. So the header's `Fingerprint` struct and `known` go away.

An empty `QByteArray` cannot mean "nothing known", because an empty file is a real state. So I keep a separate `known_exists` flag beside `known_bytes`. Both are set in the same two places `known` was set. Nothing else in the flow changes: the doubtful-reload handling still runs before the known state is recorded. Tests should cover several cases. A same-length file with different contents must be taken. Identical bytes after a read or after a save must return false. An empty file must be read when nothing is known yet.